The camera wrapper does not expose image controls to the GUI. Users cannot adjust UVC or ISP image-processing values, reset them to defaults, switch UVC mode, open the focus viewer, or read the current exposure time and gain. These should work from the GUI thread without disturbing capture.

Today the Camera class only covers lifecycle operations such as stop and close. It reports status, fps and focus through atomics. It has slots for status changes and for closing, but nothing that touches the image settings of the underlying KxCamera. So the UI has no path to set UVC or ISP properties, or to refresh its controls with the values the camera actually holds. I am adding GUI-thread methods for setting and defaulting UVC and ISP values, toggling UVC mode, the focus viewer, exposure time and gain queries, and emitting current UVC and ISP values.

I plan to go through a small private handle() accessor that returns a shared_ptr<KxCamera>. The caller then holds a reference while it works, and a concurrent close should probably not free the device under it. If no camera is open, it returns null, and each control should then be a no-op or return an error. I also add an onCameraInit slot, probably to push initial values to the UI once the camera is ready. The UI wiring, signals and the .cpp bodies all still need to be written. Tests should pin down that the controls are harmless when no camera is open, and that emitIspValue returns the ISP status code.